BandConvolver exposes the band's entries in the response bank through its own alias, BandMap, and an accessor named after it. Yet the thing returned is simply the bank's frequency map. Callers such as the filter UI's snap-step helpers end up spelling the bank's type through the convolver. The naming should say plainly that this is the bank's frequency map, so readers and callers are not left wondering whether BandMap is a different structure.

Today BandConvolver declares BandMap as an alias of ResponseBank::FrequencyMap, keeps a const BandMap* bandMap pointing into the bank, and returns it by reference from getBandMap(). When the bank lacks the band, the reference is to an empty map. The alias adds nothing; it only renames the bank's type, and that hides that the object is owned by and shaped like ResponseBank. I will drop the alias rather than add another layer of naming. The accessor becomes getFrequencyMap(), returning const ResponseBank::FrequencyMap&, and the member pointer becomes frequencyMap. Behaviour stays identical, including the empty-map case for a missing band and the fact that the reference points into the bank held alive by the shared_ptr.

Every caller has to follow. These are the frequencySteps and gainSteps helpers and the FilterComponent constructor in the UI, plus the selection, set and real-bank tests. The selection tests should keep pinning that the returned reference is the very bank entry for band 2, and that a missing band yields an empty map. While in the header, I'll make the private member comments doc-style for consistency.